The exit tests check SIGTERM and SIGHUP in a test of their own, while every other fatal signal is checked in a separate test that walks a list. Both tests do the same thing: log in, send the signal at the menu, expect the game to die by that signal and the terminal to be restored. The duplication makes the suite harder to read and maintain. I want one test that covers every fatal signal, SIGTERM and SIGHUP included, with its comment saying so.

Today TerminationSignalsRestoreTheTerminal loops over SIGTERM and SIGHUP. For each, it opens a pty_session, calls log_in, sends the signal with s.kill, waits with wait_exit, and checks killed_by and terminal_restored under a SCOPED_TRACE of strsignal. EveryFatalSignalRestoresTheTerminal does the same over a vector of the other signals: SIGQUIT through the faults and SIGRTMIN/SIGRTMAX, plus SIGPWR where it is defined. The two differ only in which signals they list. The comment that calls the second list "every other signal" exists only because the first test is separate.

The simplest fix is to put SIGTERM and SIGHUP at the front of the shared vector, delete the separate test, and reword the comment so it names SIGTERM and SIGHUP (the latter while the terminal is still there) alongside the outside signals and the fault signals. I prefer this to making the two-signal test loop over the whole list, because the larger test already carries the SIGPWR conditional and the broader intent. SIGHUP stays the case where the terminal is still present, since the signal is sent while the session is open. That matches the old test, assuming the shared loop body also logs in and sends the signal the same way. I still need to check that part of the body, which I am not changing.

Nothing else should need to change. Coverage stays the same: both signals must still end the game by that signal and leave the terminal restored, and the per-signal trace, if the loop has one, will still show which signal failed.